The default rig gets no scene validation before it runs. Scenes loaded from text are checked, but the built-in rig is not, so an inconsistent default rig could produce misleading results. The default rig should go through the same validation, and any error should say the problem is in "the default rig".

ExecuteDefault builds the scene from DefaultRig() and goes straight on. It reads scene.projectors[1].parameters to get the planned parameters, derives the truth from them with DefaultRigTruth, and then runs. Nothing checks that the built-in scene is well formed, including that projector index 1 exists. Scenes read from files probably go through a shared validator elsewhere, and the default path skips it. I'll include SceneValidation.h and call ValidateScene on the default scene before any field is read.

ValidateScene seems to take a callback that maps some location string to a message prefix. Scenes read from files would use it to point at a line. The default rig has no source text, so the callback ignores its argument and returns "the default rig: ". I still need to check how ValidateScene reports failure, whether it throws or exits, and make sure ExecuteDefault's callers deal with that. A test should confirm that a valid default rig passes and runs as before. It should also confirm that a broken scene fails with the "the default rig: " prefix, not with an out-of-range access.